When a layer changes every frame and the fast path draws it straight into the target, its resampling and compositing run on a single thread, even though the software renderer has worker threads available. Large turning or scaled layers therefore cost a full frame's worth of wall time on one core. Layers drawn by the software renderer should share the rows of big drawings across those threads. The output must stay identical to the single-threaded result.

Today CLayer holds only the IGraphicsRenderer pointer. In onDraw, when the layer changed this frame and the one before and a SIMD level is active, it calls drawTransformedImage on the target with no way to split the work. softwareLayerFactory builds every layer from just the renderer. To spread the rows, I plan to give drawTransformedImage (and drawTransformedImageAt) an optional CRowWorkers pointer, defaulting to null. The layer also has to carry that pointer. I'll add a second constructor parameter, defaulting to null, so other callers still compile, and keep it in m_workers beside m_renderer. The same lifetime rule applies: the pool outlives every layer.

The factory only knows about an IGraphicsRenderer. The workers belong to CGdiRenderer, so I'll dynamic_cast there and pass null for any other renderer. This keeps the threading out of the generic renderer interface. clone must forward m_workers, or copies quietly lose the sharing. Copy assignment in clone copies the member when copyValues is set, but the constructor should be correct on its own. Null has to mean the old single-thread path. On the test side, the wide-row drawing should be compared with prepare-then-blit at every level while a two-worker pool shares rows with the caller, so three threads in all. The benchmark also needs wall time, since process CPU time hides any gain from threads.